The workbook and text-file readers, and the workbook test fixtures that go with them, are moving out of the general core area into their own files area. The customer import tests still include them through the old core paths, so they stop building once the move lands. They should include the readers and fixtures from their new place and test exactly what they test today. While touching the file, it should also match the project's formatter style, so later edits do not carry unrelated whitespace churn.

Right now this import test file pulls in "core/WorkbookFixtures.h", "core/uVelkTextReader.h" and "core/uWorkbookReader.h" next to "customers/uCustomerImport.h". The workbook reader tests that include WorkbookFixtures are themselves moving, and their own include of the workbook reader changes from core to files. Once the headers are gone from core, every file that names them by the old path fails to compile. This file is one of those places. The export tests and the GUI import/export tests have the same include, and they are changing in the same way.

The fix for the build is small. The three includes point at "files/..." instead of "core/...". Because the include list is kept in sorted order, they now sort after "customers/uCustomerImport.h" instead of before it. I am not adding forwarding headers in core that re-include the new location. That would hide the move and leave two valid paths, and the other test files are switching to the new path directly anyway. Nothing about the types changes: TWorkbookReader, TImportResult, WriteSheetCells, WriteZip, MinimalXlsx and XDate are used exactly as before.

The other part is formatting. The file has hand-aligned tables and long lines that the project's formatter would rewrap, probably clang-format at about a hundred columns. The duration cases in ImportValues.DurationText become one case per line. The sexes table wraps and aligns. The long writeText string joins get broken after the '+'. The large WriteSheetCells and EXPECT_EQ initializer lists get reindented, and the long single-line EXPECT_EQ calls are split. The sibling reader test and export files get the same treatment; for example, the switch in kindName puts each return on its own line. Doing it now, in the same pass as the path move, means the next real edit to these tests will not be buried in whitespace changes.

With a reformat, the risk is that it quietly changes a literal. The ones that matter are the adjacent string literals: the standard text file body in StandardTextCountsLeftOutRowsAndKeepsTheGroupsOwn, the inline-string sheet built with inl() in StandardWorkbookWithInlineStrings, the row XML in AFileThatFailsPartWayImportsNothing, and the preview text. Rewrapping must only move the line breaks between tokens. It must not split or merge a literal, and it must not move "</row>" across a '+' in a way that changes what gets concatenated. Adjacent literals still concatenate at compile time, so wrapping between them is harmless. I also want to check that "\r\n" separators, leading and trailing spaces such as " 13800000003 " and " 女 ", and the tab-heavy expected rows stay byte for byte the same.

Nothing else in this file needs to change. The other things that need the new path are the remaining users of these headers, both tests and product code, and the build lists that name the moved sources. Those are part of the same move, and I should search for any leftover "core/uWorkbookReader.h" or "core/uVelkTextReader.h" includes rather than assume the ones I know of are all of them.

For verification, the existing tests are the check. They should compile against the new paths and give the same results: the counts strings such as "2 imported, 6 total, 2 invalid, 2 duplicates" and "3 imported, 7 total, 3 invalid, 1 duplicates", the refused-row sheets with the reason column after the widest row, the sheet name "客户", and the three-row preview. No new test is needed, because behaviour is meant to stay the same. If any expectation changes, a literal was damaged during the reformat.